When a file can't be opened and Windows just says "Access is denied", the user is left guessing. The real cause is often something they can fix: a folder sits where the file belongs, the file is read-only, or another program holds it. The open-failure message should name that cause.

OpenFile calls CreateFileW with the WidePath form of the path. On INVALID_HANDLE_VALUE it calls ThrowLastError, which turns GetLastError into an IoError through WindowsReason. For ERROR_ACCESS_DENIED that gives only the generic Windows text, which hides the cause. The new ThrowFileError reads the code first, like ThrowLastError does. Only for an access denial does it look at the file: is it a directory, is it read-only, and does a DELETE open hit a sharing violation. If none of these explains it, the plain reason stays. The code still has to be read before anything else runs, so the switch here is a single call.

Delete and replace get the same treatment elsewhere. Other ThrowLastError calls in this open path, such as the device check, should stay as they are, because they are not about the file itself. A test should make the path a folder, then a read-only file, and check that the message names each one. A missing file should still give the ordinary Windows reason.